The two-station tests only exercise an sshfs share mounted with every cache off. Nothing checks what happens when the share is mounted with sshfs's default caching, when raw SQLite transactions go straight through the default layer rather than the program's saves, or when the lock folder is a link that leads each station to a folder of its own. Nothing checks either that stations taking and releasing a lock many times leave no stray files behind. These setups can quietly corrupt a shared file or defeat the lock. Each should end with every save that was reported done present in the file, or with every save refused and a message naming the sshfs options that make the share safe.

The test harness runs each station as a process of this program under `unshare`, with its own host name. When a boot-id file is given, the station also gets its own PID namespace and a private `/proc` through `--mount-proc`. Stations reach a shared file through two sshfs mounts. Today `SshShare::mount` always passes `direct_io`, `dir_cache=no` and zero timeouts, so there is no caching case to test. The faults in `savesOfTwoStations` put a fifo, a folder, a file or a read-only bind in the lock's place, but none of them makes the lock folder a link.

Other parts of the project now refuse three things: a file or lock folder that is a link (`Place::Link`), an sshfs mount with caching (`Place::CachingShare`), and an sshfs mount whose options cannot be read (`Place::UnreadShare`). These tests need to exercise those refusals. To tell a caching mount apart, the program has to see the sshfs process that serves it, and that process lives in the machine's `/proc`. So I drop `--mount-proc` from the boot-id case. The station stays PID 1 in its own namespace, but `/proc` stays the machine's. Otherwise a station with its own boot id would probably always end up on the unread-share path, and a test of cached mounts would prove nothing.

For the linked lock folder, I make the lock folder a relative link to a sibling folder, `station-locks`, because sshfs shows its clients no other kind of link. Each station then bind-mounts a temporary folder of its own over that target, so the two stations really do see different lock folders. This needs a mount namespace even when no boot id is given, which is why `-m` is added then. The shell command grows to take the two extra positional arguments and shifts three. Before starting, I create the spread subfolder inside each station's own folder, so that only the link check can save the day.

I make the caching test a data-driven slot with two cases. In the first, both stations save recordings' ends through the program. In the second, a new `transact` command opens the file with plain `sqlite3_open_v2` and runs `BEGIN IMMEDIATE`/`INSERT`/`COMMIT`, each transaction on a fresh connection, with `SharedConnection::kBusyWaitMs` as the busy timeout. It reads `StationLockVfs::verdictOfThisThread()` to word any refusal through `SaveRefusal::lockReason`. Busy results are reported in the same form as a save's `StoreResult::Busy`, so `Stored::problemsOf` can check raw rows with the same rules once `holds` learns the "raw" kind. The file must pass integrity. If any output names `kSafeSshfsOptions`, the refusal text is what gets expected. Either way, every save reported done must be present in the file. The caching mounts are created lazily and reused across both rows.

The last test covers lock notes that are removed while the mount still holds them open. sshfs keeps such a note under a hidden name, which would litter the lock folder. I start three stations that take one lock 300 times each, two of them on the same mount. After they finish, I walk the lock folders recursively, including hidden and system entries, and expect nothing.

Edge cases I keep in mind: `QTemporaryDir` has to outlive the stations. `shift 3` relies on empty placeholders being passed when nothing is bound. The raw file is made without the program's own lock folder, so the first station creates that folder. Finally, `lockPlaceOf` gives the note's path, so its grandparent is the lock folder root.